A save to an Access tool database fails the same way whether another program, or Access itself, has the file open, or the save is genuinely impossible. Callers cannot tell that a busy file is temporary and a later save may succeed. Busy-file failures should be reported as their own kind, so the user can be told to try again later instead of seeing a generic save error.

Today CellSave throws a plain Error in three busy situations. In checkNoAccessLock it throws when a .ldb or .laccdb lock file sits beside the database. In lockFile it throws when flock with LOCK_EX | LOCK_NB fails. It also throws when the fd we locked no longer matches the named file by st_dev/st_ino, because another save renamed its copy over the file between our open and our lock. All three messages say nothing was saved, but they come out as the same type as "cannot open" or "not Jet 4" errors. So the tool database layer cannot map them to a retryable "busy" outcome, and the login dialog can only show the raw text.

The catch site needs a type, not a string, so I am making these three throws a FileBusy subclass of Error. Pattern-matching on message text would break as soon as a message is reworded. Because FileBusy derives from Error, callers that catch Error keep working. The other failures in these functions stay plain Error: the open failure, the fstat/stat failure, and whatever follows. The caller has to catch FileBusy before Error when it translates to its own error kinds. A test should pin down that a present lock file, and a file already flocked by someone else, each raise FileBusy, and that the file is left untouched.